The WAD reader writes its progress and failure lines straight to stdout and stderr. That makes it awkward to embed in a host program that has its own console or log. The host cannot capture, silence or redirect those lines. It also cannot see which of them are failures and which are progress.

A host also has to put a WAD on disk before it can open it, even when the bytes are already in memory. It should be able to open a WAD straight from a memory buffer under a name of its choosing, and get the same checks and messages as for a file.

Today load_image reports problems with fprintf to stderr: an empty image, one shorter than the header, a bad magic, a corrupt dir_ofs, or running out of memory. On success it prints the "IWAD/PWAD name: N lumps, dir @ ofs" line with printf. The image reader and the ZIP extractor do the same. Each message carries its own trailing newline, and the unzip path even calls fflush(stdout) itself. Nothing lets a caller intercept any of this. The only way in is wad_load(path), which reads a file through wad_read_image and hands the image to load_image.

I want one funnel for every line. That funnel is a small module-private wad_logf(level, format, ...) in a new wad/log.h. It formats the line without the newline and passes it to a hook, WAD_LOG_PROGRESS or WAD_LOG_FAILURE, which the public header lets a host set. The default hook prints the line as the tool always has, so plain command-line use should keep its output. I still need to check that the default sends progress to stdout and failures to stderr, as the old calls did.

Because of that, every message string loses its "\n". This includes the format strings handed to the fail() helper in the image reader. The explicit fflush disappears too; flushing becomes the default hook's business. I prefer this to passing a FILE* around, because a FILE* still forces the host to own a stream. It also does nothing to keep the failure/progress distinction that a host might route differently. The header promises no throwing and allocation only past 1 KiB, so a hook can be called from anywhere in the reader.

For loading from memory I add wad_load_memory(data, size, name). It builds a wad_image and reuses load_image, so the checks and messages stay identical to the file path. The handle already takes over the image's bytes and frees them, so the simplest rule is that it owns a private copy: the caller can drop its buffer once the call returns. I malloc and memcpy, and log "sin memoria para leer" if the allocation fails.

The size gets capped at the same limit the file reader uses. That constant moves out of the reader's anonymous namespace into the image header as wad_image_max_bytes, which is 2^32 − 2, since lump offsets and sizes are signed 32-bit. Anything past that limit can never be referenced. A null name is rejected, as is a null data pointer with a nonzero size; both return null without a line. A null data pointer with size 0 is allowed, reaches load_image with size zero, and gets the ordinary "está vacío" failure. I will check that the caller-supplied name goes through console_escape the same way a path does.

Tests should cover three things. First, a hook installed by the test receives each line at the right level, with no trailing newline: a bad magic and a too-short buffer come in as failures, and a good load comes in as progress with the lump count. Second, wad_load_memory on a valid in-memory WAD gives the same lumps as loading the same bytes from a file, and the handle still works after the caller's buffer is overwritten. Third, the edge cases: a null name, null data with a nonzero size, and an empty buffer. Restoring the default hook should bring back the old console output.